The line picker window can only show one source of rows: a single grid under a single radio button with a fixed caption. The new purchasing bills need to pick lines from more than one source and let the user switch between them with radio buttons. Each source has its own grid, and some have their own controls above the grid. The tree, the search field and the filter should stay shared. Double-click, Enter and the grid menu must act on whichever source is showing. Without this, those bills have no way to offer their picking choices.

Today `InitPicker` does everything in one pass. It docks the optional tree into `m_splitter` at 169 pixels. It reparents the one grid into the layout of `m_panel2`'s parent and hooks double-click and Enter to `PickCurrent`. It fills `m_item` with the search items and restores the saved choice from `AppKeyValue2`. It wires the value box, the search-row checkbox and the menu button. Then it sets `m_source`'s caption, checks it and calls `ApplyFilter`. `m_grid` is fixed once, and the radio button is only a label that never switches anything.

To support several sources, I split that body into three private helpers: `placeTree`, `hookGrid` and `initSearch`. `InitPicker` keeps its behaviour by calling them in the same order. The multi-source path reuses the same pieces instead of copying them. I considered overloading `InitPicker` with lists of grids and captions. A page still needs its own optional bar of controls, though, and the kind needs a hook to build rows lazily. An incremental `AddPage` followed by `InitPages` fits that better. Only `hookGrid` runs once per grid. The search combo and the menu button are wired once, because they read `m_grid` at call time. Switching `m_grid` is therefore enough to retarget them, and probably `ApplyFilter` and `PickCurrent` as well, though I should confirm those two only go through `m_grid`.

For the layout, the first `AddPage` creates a `QStackedWidget` in the same parent layout with stretch 1, and hides `m_source`. Each page gets a sheet holding the bar, if one is given, above the grid. The radio for page n goes into the top row at index n, so I need to keep a pointer to that row in `m_top`. The radios share their parent with `m_source`, so they are auto-exclusive. `m_source` stays hidden and unchecked in this mode, so it should not interfere.

`ShowPage` has a re-entrancy wrinkle. Choosing a page either comes from a radio's `toggled(true)` or from code such as `InitPages`. When it comes from code and the radio is not yet checked, I check it and return. The toggled handler then calls back into `ShowPage`, which does the real work once. Without the early return, `pageShown` and `ApplyFilter` would run twice. `toggled(false)` from the radio being unchecked is ignored.

There are also edge cases. `ShowPage` bounds-checks against `m_radios`, so calling it before any page exists is a no-op and never touches a null `m_stack`. `m_page` starts at -1, so `Page()` tells a kind nothing has shown yet. `pageShown` is called every time a page is chosen, not only the first time, so kinds that cache must check for themselves.

The header needs the new members, forward declarations and the protected virtual `pageShown`. The kinds that use this are probably the new inquiry and order pickers, which still need a look. A test should build a two-page subclass and call `InitPages`. It should check that page 0 is current, that `pageShown(0)` fires exactly once and that the first radio is checked. Clicking the second radio should switch the stack index, `Page()` and the grid that Enter and double-click pick from, with `pageShown(1)` firing once. An out-of-range `ShowPage` should change nothing. A single-source picker should still show its caption and filter as before.